The header for the service tool's main window has trailing comments that are aligned by hand and no longer match the project's formatter. The command-handler comments are padded to one column and the checkbox field comments to another. Running the formatter over the tree reshuffles them, so reviews pick up noise unrelated to the real changes. The declarations should be laid out the way the formatter wants, with no change in behaviour, so that later formatter runs leave the file alone.

In the private section, the handler declarations (addStep through timer2Tick, each tagged with its Command or Timer2 name) have their trailing comments padded two columns further than the formatter puts them. The Check2 to Check6 field comments sit at a different column from the comments on the two std::array members right below them, m_sliders and m_valueTexts. The formatter aligns a run of consecutive trailing comments to one column. So the tool moves the handler comments in by two columns and pushes the checkbox comments out to match the array members. The fix is to accept the formatter's output as it is, not to hand-tune the columns again. Hand alignment is exactly what drifts. Nothing here touches tokens, so the class layout and its members stay the same.

The same formatter run probably also reflows other files. The test's caption table with its paired rows becomes one row per line, and the slider range table gets its spacing adjusted. Those are whitespace-only too. No new test is needed, because behaviour does not change. What matters is that the existing tests, including the caption and slider-range data, still build and pass, and that running the formatter a second time produces no further changes.